When a script holds a number beyond the float range, the loader reports it as a token too long for the tokenizer. That message is misleading, because the number's text may be short and only its value is out of range. The loader should say that the number is out of range, drop that statement, and go on reading the file, just as it does for an overlong token. A test should name this case on its own so that the two faults stay distinct.

Today ScanIntLiteral and ScanFloatLiteral return a bool. False covers three causes: text longer than MaxLiteralLength, a strtod value whose magnitude is not within FLT_MAX, and a writer with no room. ScanTokens sees only false, and it guesses the cause from w.Room(5). If there is room, it calls the fault TooLong. Otherwise the fault stays at Full. So an out-of-range float reaches the loader as ScanTooLong and shows MsgExceedTokenSize. That header comment even says ScanTooLong also covers "a number beyond the float range".

I'll have the literal scanners say why they refused, using a small enum declared in the header next to them. Adding a second output parameter is the other option, but the enum is simpler. Inside the scanner the cause is already known, so guessing it from the remaining room goes away. A LiteralFault mapping turns the enum into the scanner's Fault, which gains OutOfRange. The header gets ScanOutOfRange as a separate result code. I am choosing not to fold it into ScanTooLong with a different message, because then callers could not tell the two apart. On NoRoom the pointers must not move, which the code already does, since write and cursor are assigned only after a successful put. ScanIntLiteral hands off to ScanFloatLiteral for '.', 'e' and 'E', so it just passes the result through.

The loader has to handle ScanOutOfRange. It shows MsgNumberOutOfRange, which probably needs adding to the message table. Then it clears fill and reads on, as it does for ScanTooLong. The damaged-demo test should pin down a script number beyond the float range. That number should get its own box, naming the file and line, rather than the token-size text. Other callers of these scanners, if any, still need a look.